Every window caption shows the application's name a second time, because the window system appends the display name we set to each title. Captions should carry the name only once. Message boxes and error dialogs still need the proper Japanese title, such as "キラベル（Kiravel）".

Today startup sets QApplication's display name to the Japanese title, and every error box passes QApplication::applicationDisplayName() as its caption. The message service's AppTitle also reads the display name and falls back to applicationName when it is empty. The trouble is that Qt, through the window system, appends the display name to every top-level window caption, so each form's title carries the name twice. I will stop setting the display name and keep the title in our own storage, reachable through kv::ui::ApplicationTitle(). Every error-box call site that now reads applicationDisplayName has to switch to it, including ShowMessage in the dialog service.

Both startup tests, the full one and the kiosk alias one, should assert two things. ApplicationTitle() must return the expected string. applicationDisplayName() must equal applicationName(). With no display name set, Qt returns the application name, so that equality shows nothing was set. Probably the startup code that assigns the title needs a look to make sure it no longer calls setApplicationDisplayName.